Each fixed-form report constructor builds its bands field by field. It sets name, kind, height and, for data bands, the dataset, one statement at a time. Every page header then repeats the same five objects: the print date on the left and "第 n 页" on the right. The statement list report and the product stock report both carry their own copy of this block, differing only in the line it sits on. That makes the forms tedious to read and easy to let drift apart. The forms should state their bands and their date-and-page line once. The printed output must stay exactly as it is now.

Right now StatementListReport's constructor declares each Band and assigns name, kind, height and, for the detail band, dataset on separate lines. That is four bands, and the page header, column header and summary carry no dataset. The page header also gets five formText calls. These are QRLabel12 "打印日期:" at x 0, QRSysData1 with the FORMATDATETIME expression at x 18, QRLabel13 "第" right-aligned at W − 24, QRSysData2 "[PAGE#]" centred at W − 18, and QRLabel14 "页" at W − 6, all on y 21 and 6 high. Tfrrproduct1 builds the identical five objects at y 14 with its own 22-high header. Only the y of that line differs, along with the content width W, which each form computes from its page.

I'll add two helpers next to formText and boxed in this file and declare them in the shared header. The first is formBand(name, kind, height, dataset), where dataset defaults to empty. It returns a Band with those four fields set and no objects. The second is addPrintDateAndPage(header, y, width), which appends the five objects to the band at the given line, positioned against the given width. I am deliberately not folding the company line or the title into the helper. The statement list puts the company name and the title on separate 9-high lines. The product report builds its own title line and underlines it. Those parts really do differ, so each constructor keeps them.

The helper has to keep everything byte for byte: the object names, the offsets (width − 24, − 18, − 6), the sizes, the alignments, and the order of appending. Band objects are a list, so order probably matters for rendering and for any saved layout comparison. Default font size and bold come from formText's defaults exactly as before, since the calls pass the same arguments. The dataset default being an empty QString matches an untouched Band's dataset, provided Band default-initialises it that way. That is worth a quick check, but QString defaults to null either way.

Both constructors switch to the helpers, the statement list here and Tfrrproduct1 elsewhere. Any other form that repeats the pattern can follow. I'll check whether further callers of the same pattern exist before stopping. The header declaration gets a short comment for each helper.

Tests should pin the observable output. Preparing a StatementListReport and a Tfrrproduct1 report and collecting page-item texts should still yield "打印日期:", the formatted date, "第", the page number and "页" in that order on the header. The band names and kinds in the layout should be unchanged, and the detail band should still be bound to its dataset (AQproduct for the product form). A comparison of object rects for QRLabel13 through QRLabel14 against the expected W-relative positions would catch an offset slip.